When the window loses focus while a non-modifier key is down, such as an arrow or space, the release never reaches the game, so the game keeps treating that key as held after the window comes back. Held modifiers are only forgotten, never released towards the game. On focus loss, every key the game still sees as down, modifiers included, should be released so that no control stays stuck.

Today, when input focus is lost, resetModifierFlags only clears shift_, control_, option_ and command_. That lets the next flagsChanged be measured from nothing held, but no key-up reaches the dispatcher. Its own comment says there is no key code to report them with. Ordinary keys that went through keyDown are not tracked at all, so their releases are simply lost. The fix is for the view to remember which virtual key codes it has sent down and not up. I do this with a bitset of 128 entries, updated in one sendKey helper that keyDown, keyUp and each flagsChanged branch all go through. Then releaseHeldKeys can send a key-up for each remembered code and clear the modifier flags. Modifiers get real key codes this way, because flagsChanged records the code it reported. Codes at or above the bitset's size are still dispatched but not tracked.

The caller needs to change as well. The SDL focus handler called resetModifierFlags inline, and I am moving it, together with cancelTouches, into a resign path on the app side that calls the new name. A test should press a key and a modifier, drop focus, and expect exactly one release for each. It should then expect no release on a second call, and expect the next modifier press to be reported as down.